Header files for the framework core and skin-object classes are named inconsistently with the classes they declare. For example, TFont sits in Font.h and TSeCanvas in SeCanvas.h. Includes should name each header after its T-prefixed class, so that finding the header for a class takes no guessing.

This header gives the object tree the few things it needs from the bitmaps, fonts and canvas. It pulls those in through framework/core/Font.h and the skin/objects Se-prefixed headers: SeBitmapLink, SeBitmapList, SeCanvas, SeFont and SeRegion. The classes in those headers carry a T prefix, so the file names and class names disagree. The fix is to include the renamed headers: TFont.h, TSeBitmapLink.h, TSeBitmapList.h, TSeCanvas.h, TSeFont.h and TSeRegion.h. Geometry.h and SeColor.h stay as they are. The new names change where each include sorts, so I reorder the block alphabetically.

This is only a rename, so nothing about behaviour changes and no test can pin it down. The check is that the whole project still builds. Every other file that includes the old names, including the tests and the skin tool, has to move in the same change, or builds break on missing headers. Build files that list headers or sources probably need a look too.